Fitting the report columns copies far more than it needs to. For every figure column, the width fitting takes whole copies of up to three report rows: the one with the smallest value, the one with the largest, and the first whose figure cannot be computed. It only ever reads one cell of each. On wide reports this is repeated work for nothing, and it gets worse as rows grow. Column fitting should measure exactly the cells it needs, with no row copies, and give the same widths as today.

In FitColumns, each column from 1 onward scans Report.Figure for every row. It remembers the positions of the lowest and highest finite values. It also keeps the first row whose value is not finite, but it keeps that one as a full row copy in an optional. Once the scan ends it copies the low and high rows as well. The widest lambda then receives pointers to the rows held in those optionals and calls ReportCellText on each row for that single column. The totals get the same handling through a vector of pointers built once, before the loop. The row copies are pure overhead: the positions are already known, and only one cell's text matters.

I want the scan to record positions only. I'll collect the first non-finite position and then the low and high positions into a small vector of indices, and turn each into its cell text with a ReportCellText overload that takes the report, a row index and the column. I still need to check that this overload exists or add it beside the row version, and make sure it formats exactly like ReportCellText on the row does. widest then becomes simpler, taking a list of strings. I'll build the totals texts per column in the same form, which also removes the separate pointer vector. A cheaper option would be to keep the optionals and just store indices in them, but a single list of candidates says more plainly what is being measured.

Edge cases. A column with no finite values produces only the marked position, and low and high are never added. An empty report gives an empty list, so widest returns zero and padding, totals and the header decide the width, as before. When lowAt equals highAt the same text is measured twice, which is harmless because only the maximum counts. Only the first non-finite row is kept, and a flag stops later ones being added, so this matches the old "if (!mark)" rule. Order inside the list does not affect the result.

A test should fit columns on a report that mixes finite and non-finite figures. It should check that every resulting width matches what the row-based measurement produced. It should cover an all-non-finite column, a single-row report and an empty report. It should also check that RowWidths and TotalWidths are still used with their own fonts.